Dialogs can only be created today from a template already in memory, through the indirect entry points. Programs written against the usual Win32 calls, DialogBoxParam and CreateDialogParam, which name an RT_DIALOG resource in a module by string or MAKEINTRESOURCE id, have nothing to call. Static controls in a template whose title is an ordinal and whose style asks for an icon or bitmap come up empty instead of showing the image. Tools that drive a program's dialogs also have no way to tell which resource a dialog came from. These calls should exist, the images should load, and a dialog made from an integer-named resource should carry that id where such tools can read it.

Right now the dialog code has CreateFromModel, which takes a parsed DialogTemplate and builds the window, font and controls. On top of it sit the indirect entry points. DialogBoxIndirectParam parses the caller's template with ParseFromCaller, clears WS_CHILD, sets PendingRun, creates the dialog and runs the modal loop. Nothing reads a template out of a module's resources. So DialogBoxParam and CreateDialogParam simply do not exist. Code that names its dialog resources cannot be ported without first loading the resource by hand.

The modal loop in DialogBoxIndirectParam holds the real logic: owner handling, the run record, the quit-message forwarding, and returning 0 when the dialog is destroyed without EndDialog. I don't want a second copy of that. I'll move the body into an internal RunModal that takes an already-parsed optional template plus the template name. DialogBoxIndirectParam passes the ParseFromCaller result and a null name, and DialogBoxParam passes the loaded resource. The existing early return of -1 when there is no model then covers a missing resource too. A separate LoadTemplate does FindResource with RT_DIALOG, then LoadResource, LockResource and ReadDialogTemplate using SizeofResource. If the resource is not found it returns nullopt and leaves FindResource's error in place, which the header says should be ERROR_RESOURCE_NAME_NOT_FOUND. I still need to confirm FindResource sets that. If the data is there but does not parse, I set ERROR_INVALID_PARAMETER. CreateDialogParam loads the template and calls CreateFromModel with modal false, returning null when loading fails.

Automation tools need a stable identity for each dialog. I'll give CreateFromModel a defaulted templateName parameter. When the name is an integer resource (IS_INTRESOURCE), I store the id as a window property under DIALOG_TEMPLATE_ID_PROP, which is declared in the header so callers can read it. It has to be set on the window before WM_INITDIALOG so the property is already there by the time the dialog appears. String names get no property. Their pointer is not a stable value, and the header comment limits the property to integer names. WM_DESTROY in DefaultHandling already removes kDialogInfoProp, and it must remove this property too. The indirect paths never set it, so removing it there does nothing harmful.

Loading dialogs from resources brings in the common pattern of SS_ICON and SS_BITMAP statics whose title is an ordinal resource id. Those controls currently get no image. After each control is created and given its font, I'll check that it is a static. The class can be the ordinal Static class or the text WC_STATIC, matched case-insensitively with strcasecmp. If the title is an ordinal and the style masked by SS_TYPEMASK is SS_ICON or SS_BITMAP, I call LoadIcon or LoadBitmap from the dialog's instance and send STM_SETICON or STM_SETIMAGE. If a load fails, I skip it quietly and the control stays empty rather than the dialog failing. This path also runs for indirect templates, which is correct. I'll need the Static control, ResourceTable and ResourceImages headers, and strings.h for strcasecmp.

Tests should cover the following. DialogBoxParam and CreateDialogParam build a dialog from a named resource and from a MAKEINTRESOURCE id. A missing resource gives -1 or null with ERROR_RESOURCE_NAME_NOT_FOUND. A malformed resource gives ERROR_INVALID_PARAMETER. The template-id property holds the id during WM_INITDIALOG, is absent for string-named and indirect dialogs, and is gone after destroy. A static icon or bitmap control with an ordinal title ends up holding an image. The modal result semantics, EndDialog in WM_INITDIALOG and destroy without EndDialog, must behave exactly as they did through the indirect path.